The head angular adjustment page does nothing today. Its Read action is an empty stub, and there is no way to print the check pattern, write the chosen value, feed paper or open the how-to. A technician cannot carry out the head angular adjustment from this page.

Right now the page class declares only Opened and HeadAngularReadBtnClick, and the read handler is empty, so opening the page reads nothing. The header comment even says it leaves the page as it is. None of the buttons are connected. I am adding handlers for print, input (write), read, paper feed and how-to, connecting them in the constructor, and tying the up-down to the input edit. The up-down offers -3, 0 or 3. The print handler sends the remote setting, prints the pattern and ejects the page. The write handler passes the edit's text to the head angular module and, on success, updates the shown adjusted value.

Read has to clear the edit before it starts the busy state. That way a failed read leaves the edit empty instead of showing a stale value, and I am stating this in the header. Paper feed issues fourteen line feeds without waiting for the printer or locking the window. That makes it unlike the busy-guarded actions, so I am noting that too. Tests should pin down that a failed read leaves the edit empty, that a refused write reports the error and leaves the adjusted value unchanged, and that the print sequence stops at the first failing step.